A timing diagram has to show how probe levels change from one simulation pass to the next, with pass numbers on its time axis. Today the run loop tells nobody when a pass ends. The probes hand their levels only to their own oscilloscope windows, so nothing records them pass by pass for a shared diagram that can be triggered and exported.

Right now TRunCommands::Start builds a TQtMessagePump and hands it to run.Run, along with a callback that copies run.Passes() into passes_ and redraws the host. That callback probably does not fire on every pass, so it is the wrong place to record. The hub needs one call per pass carrying the pass count. The pump's AfterPass hook gives me exactly that. I set it to a lambda that calls probes_.EndPass(run.Passes()), capturing run by reference. That is fine because the pump is local to Start and run outlives it there.

TRunCommands receives a TProbeHub& in its constructor and keeps it as probes_. The header gains a forward declaration and the member, and whoever constructs TRunCommands has to pass the hub in. The hub probably comes from the context's Probes(). A test should check that EndPass is called once per pass with increasing pass numbers, and that a probe which attaches or detaches while a run is going does not break recording.